The "Bateria" run over a list of projects has two problems. Spanish names with ñ or accents are often not found: the files on disk have UTF-8 names, but the list may be saved in Windows-1252, or in UTF-8 with a byte-order mark. A missing project leaves only a row of hyphens in bateria.out and gives no reason. The closing "Bateria Terminada" box also looks the same whether every project ran or some were skipped. Names should be found whichever way the list was saved. A missing project should be reported in the summary like an unreadable one. The closing box should warn how many projects were not found or not opened, and point to the summary for the details.

Today the list reader keeps the name bytes exactly as they appear in bateria.txt. The batch then uses those bytes as a path. On a Linux file system the files have UTF-8 names, so a list saved in Windows-1252 asks for "CasaN\xFA\xF1ez.txt", and that file does not exist. A UTF-8 list with a byte-order mark probably spoils the prefix, because the mark sits in front of the first word. Any file the run writes under the raw name would land beside the project under bytes nobody typed. The summary and the title box then carry whatever bytes came in.

I want the names to be UTF-8 as soon as the list is read. The conversion has to go word by word and not decide once for the whole file. A list edited in two tools can mix both encodings, and a word that is valid UTF-8 is almost certainly meant as UTF-8. Any other word I read as Windows-1252, including the 0x80 range, so that the euro sign comes through. A leading byte-order mark is dropped. The prefix folder goes through the same conversion, because "Año2024" is as likely in a folder name as in a file name.

On output the summary stays Windows-1252 like the program's other files. So the title line converts the UTF-8 path back, and any character the code page lacks (Ł, ź) becomes "?". The rest of the line stays as it should be. The hourly file is named "H" plus the project's UTF-8 name, beside it. The window title shows the UTF-8 path. The old unit case that expected the bytes to be kept as they are has to go. In its place go cases for UTF-8, Windows-1252, the mark, an accented folder, a mixed list, a character outside the code page and the euro.

For the missing project I stop writing the hyphens alone. It gets the same three-line shape as an unreadable file or an unratable building: the title, "No se encuentra el proyecto. Fichero: " plus the path, and the hyphens. The blocks before and after it stay unchanged. The run still never stops on a bad project. Instead I count the projects not found and the ones not opened, and extend the final "Bateria Terminada" box with a paragraph. For example: "No se encuentra 1 proyecto de la lista.", or "No se ha podido abrir 1 proyecto" / "No se han podido abrir 2 proyectos", with singular and plural agreeing. That is followed by "El resumen <prefijo>bateria.out dice cuáles y por qué." The box shows a warning icon when something is missing, and the caption stays "Bateria de calculo". A clean run still shows just "Bateria Terminada". I still need to settle the wording for a run that has both missing and unreadable files.

The module's header comment needs rewriting to match. It should say the names may be UTF-8 or Windows-1252 word by word, and that a missing file now writes its title and reason. It should also say the summary is Windows-1252 with "?" for characters the code page lacks, and that the hourly file keeps the file system's name.

The tests should pin down several things. The three-project batch with a missing file in the middle keeps the exact block sequence and gives the counting box. The unreadable-file tests expect the "no se ha(n) podido abrir" text. A loop over the encodings checks, for each case, a five-line summary, the Windows-1252 title, the hourly file under the UTF-8 name, and exactly three files in the folder, so that nothing is written under the list's raw bytes. It also checks the UTF-8 title in the window. A run over a real saved project named CasaNúñez.txt confirms that both list encodings rate it.